Directional light shadows redraw every caster into every cascade stage on every shadow render, even when most casters never move. That costs a lot in large static scenes. The depth of resting casters should be kept per stage and reused, so that only moving casters are drawn again. Shadows must look the same as before, including stages that are skipped.

Today RenderShadow walks the cascade stages from the far one inward. For each stage with a positive area it runs one ShadowPass into the shared shadowbuffer. It clears only on the first stage drawn, with clscolor forced to black for every pass. A stage with no area is just skipped, and every caster is queued and drawn every time. I want per-stage kept depth for the resting casters. That means a cache object owned by the light, which I hold in a unique_ptr to a type that is only forward-declared in the header. The destructor therefore has to be declared here and defaulted in the source file, where the type is complete.

The single clear-on-first-stage trick no longer works once stages are drawn separately. So I give the light private helpers. ClearAtlas runs once per fresh atlas, so the quadrants no stage draws read as far away. ClearStage handles a skipped stage. DrawStage draws every caster, and DrawKeptStage draws with the kept depth. MakeStageCacheBuffer makes the extra buffer, and CreateShadowmap must drop the cache because a new atlas holds nothing. If that buffer can't be made, or ShadowStageCache() is off, I fall back to full draws. A test should check that shadows match the uncached path, including after a caster moves, after a stage drops out, and after the shadowmap is recreated.